When the tool appends a packed file record to the output image, the caller works out the record's position and lengths afterward, using arithmetic that assumes the record's exact layout. That is fragile: if the record format changes, verification reads from the wrong place. The record's location and sizes should come from the code that writes the record.

Today main packs each input, calls payload::appendFileRecord, then builds a RecordEntry by hand. The packed offset is computed as out.size() - 4 - packed.size(). That relies on knowing the unpacked length word comes right after the packed bytes and is four bytes wide. That knowledge belongs to the payload code. appendFileRecord is the one place that knows where the packed bytes begin, so it should note out.size() just before inserting them and return the filled RecordEntry. main then keeps that value as const and passes it to unpackRecord and appended.

I could add a separate helper that computes the offset, but that would still repeat the layout outside the writer. Returning the entry is simpler. RecordEntry has to move above appendFileRecord's declaration in the header, and the comment should say the function now reports where the record lies. Other callers of appendFileRecord probably ignore the return value, which still compiles, but they need a look. I'll also rewrap the packStream call. A test should append several records in sequence and check that each returned packedOffset points at that record's packed bytes, so that unpackRecord reproduces the input.